The scripted-reader test helper is split between its declaration and a separate implementation, and it still declares a default "well-behaved reader" script builder that the operation tests are moving away from as they name scripted answers per row instead. I want the helper to be self-contained: including it should be enough to use it, with nothing else to compile or link. The unused script builder should go, so the helper only turns command lines into scripted answers.

Today ScriptedReader only declares its constructor, destructor and Run here, and also declares ReaderScriptWith, which wraps an optional-answer lookup into a Script. I want everything defined inline in the class. The constructor records how many bytes the server has already received, so older traffic is never treated as a command. It sets the emulator to silent so only the script answers, then starts the worker. The destructor sets stopping and joins. Run loops: WaitUntil the received bytes hold a CR after the consumed position, or stopping is set. It re-finds that CR, passes the text before it (without the CR) to the script, moves consumed past the CR, and sends the answer only if it is non-empty. Since WaitUntil can return without the condition holding, I check for stopping or a missing CR again and simply loop. Reading ReceivedBytes inside the predicate gives the loop body the same snapshot that satisfied the wait. That needs the wait_until include, and the optional include can go.

ReaderScriptWith is probably superseded by the per-row answers map in the fixture, which falls back to the emulated reader. I still need to check that no test calls it before I drop the declaration and its definition. A test should pin down that a script answer with an extra stray line after a page read is neither that answer nor the next one. It should also check that the command text reaches the script without the CR.